Moving many files in a row is slower than it needs to be. Each move waits at its end for its own file-system flushes and for its sources to be removed before the next move can start. The next move then flushes the same file systems again. I want consecutive moves to share that cost without weakening any guarantee. A crash must still keep every source whose copy is not durable. Failures and output lines must still appear in the right order, before anything of the next move is written.

Today settleTransfers completes everything before it returns: flushes, renames, folder flushes and source removals. The next move then issues its own syncfs per file system. The header promises that output in the buffer is written before any file is put in place or any source is removed. That promise is too broad if work can carry over from one move. The waiting move's removals are not tied to the next move's lines. So I narrow the wording to files whose line the buffer holds.

I am adding a window, opened by overlapTransfers and closed by finishTransfers. Inside it, a move with no failure to hand out settles with its files in place. Its folder flushes and source removals wait for the next move's first flush of each file system, which commits both. A file system only the waiting batch touched must be flushed too.

The edge cases are ordering and dependence. Whatever waits is completed before anything reaches standard output or standard error, so its failure lines come first. The next move's buffered lines hold until then. A later move that needs the waiting files, such as a source the waiting batch removes, forces completion. On platforms where nothing ever waits, both functions are empty.

Tests should pin down three things. Sources survive until the shared flush. The waiting move's failure lines come before the next move's lines. finishTransfers leaves nothing pending.